FIOReadStr takes no buffer size, so a line longer than the caller's buffer is written past its end. Callers need a way to give their buffer's size. A too-long line should be cut to fit, and the next read should start on the following line.

Right now FIOReadStr hands UINT32_MAX to ReadLine as the limit. The interface has no capacity at all, so the only thing that keeps the write in bounds is the hope that the caller's buffer holds the longest line. That hope fails on any unexpected input. The fix is to add a capacity parameter and pass it straight to ReadLine. ReadLine already takes a limit, so I can rely on it to cut the line and consume the rest up to the line break, which I still need to confirm. A wrapper that reads into a large scratch buffer would only move the problem.

I reject a capacity of 0 because there is no room even for the terminator. I also reject anything above 2147483647, which is probably a negative int that was cast. The header comment, the existing tests and all other callers must be updated to the new signature. A test should read "abcdefgh\r\nxy" with a four-character buffer and get "abc", then "xy", then EOF.